The serializer and the parser each resolve a field's type by hash in their own way: first the built-in type map, then the type database, with the second lookup scattered through conditionals and repeated per branch. This duplicated lookup makes the code harder to read and lets the paths drift apart. The goal is a single shared way to resolve a field's type, with unchanged behaviour and error messages.

In SerializeFields I look up the builtin with FindBuiltinType, then in both the array and the scalar branch I use an assignment buried in a condition, `(composite = context.typeDatabase->Find(field.typeHash))`, which only runs when the builtin is null. ParseArray and ParseFieldValue repeat the same two-step lookup, each a little differently. I want one helper, FindFieldType, that takes the builtin type map, the type database and the hash and returns both pointers as a pair, so every caller destructures it with a structured binding. In the serializer both checks then become a plain `builtin == nullptr && composite == nullptr`, keeping "the field's type is unknown". Keeping the two pointers, rather than one combined handle, lets SerializeValue and ParseBuiltinValue keep their current signatures.

The helper probably has to leave composite null whenever a builtin matches, or a hash present in both tables would pass an unexpected composite to SerializeValue. It also now queries the database before the empty-array early return in the serializer and before the token read in ParseArray, which is harmless. Tests should pin down that builtin, composite and unknown-hash fields, plus empty arrays of unknown type, behave as before.